Small files rewritten in place can now be loaded without a lock and locked only when they are about to be written. When the result simply cuts the file short, the length change happens without that late lock. Another run could then be writing the same file, or could have rewritten it since the load. The cut should wait its turn like any other write, and refuse a file that is no longer as loaded.

Today `Shorten` only asks `StillAsLoaded` and then calls `SetLength`. That was enough while every file was locked at open. Now a file may reach this point unlocked, so I gate the cut on `journal_->MayWriteFile()` first. My understanding is that this is where the writer gets leave to write and the late lock is probably taken; I still need to confirm that in the journal code. Because `||` short-circuits, `StillAsLoaded` then runs after that leave is given, not before. A refusal fails the file as `ReadFailed`, the same way a changed file already does, so no new error kind is needed.

In `StillAsLoaded` I compare the identity of `target_.path` directly with the `now` snapshot already taken from the stream, rather than calling `NamesTheFile`. That way both checks judge one identity of the open file. Probably `NamesTheFile` would otherwise identify the stream a second time, but that is worth checking. Tests should cover four cases: a busy lock fails the cut and leaves the length untouched; a file rewritten between load and cut fails; a file renamed over between load and cut fails; an unchanged file is cut to `result_size`.